The allocation-counting benchmark for the LUT sync path defines its own replacements for the global operator new and delete, along with a private counter and a GCC pragma that silences a mismatched new/delete warning. That setup should live in one shared place, so that this benchmark and any other benchmark or test measuring heap allocations count them the same way. Duplicated global operator replacements are fragile. Defining them in more than one place, or linking two such files into one binary, can cause clashes.

Right now this benchmark file replaces the global operator new and both operator delete overloads at file scope. It bumps an anonymous-namespace atomic, gAllocs, on every new, allocates with malloc (treating a zero size as one byte) and throws bad_alloc on failure. The deletes call free. It also pushes a diagnostic pragma, because GCC warns about free on memory that new returned. The benchmarks read gAllocs before the loop, and allocsPerIteration reports the difference as an average per iteration.

I want the replacement operators and the counter to live in a common header under common/, alloc_count.h, with the counter named gAllocations, so other benchmarks or tests can include it rather than copy the block. This file then drops its own definitions and reads gAllocations in BM_SyncLutsUnchanged, BM_CopyNamesAndSync and allocsPerIteration. A shared header is better than keeping a private copy per file. Each copy would redefine the same global operators, and a binary can hold only one replacement.

Because the header is included rather than compiled once, I need to check how it defines the operators and the counter. Non-inline global operator replacements in a header included by several translation units of the same binary would collide, so only one file per binary should include it. The pragma handling, the zero-size case and the bad_alloc path need to carry over. A sanity check: BM_SyncLutsUnchanged should still report zero allocs per iteration, and the counter should go up when a known allocation happens.